Reading or stamping a file's embedded version is slow on large binaries. Both ReadFileVersion and StampFileVersion load the whole file into memory just to find a short version field, and for a program with debug information this takes up most of the start-up time. Finding and reading the version should no longer require the entire binary in memory, and the results of reading and stamping must stay exactly as they are today.

At present both ReadFileVersion and StampFileVersion call file.readAll() and pass the resulting QByteArray to fieldOffset, which searches for the marker. A match counts only if a version follows it, because the marker string also sits in the reading code itself. ReadFileVersion then takes content.mid(field, kFileVersionFieldSize) and cuts it at the first NUL. The cost is the full read. A binary carrying debug information can be huge, and the field is usually near the start. I want to map the file with QFile::map and search the mapped bytes in place. So fieldOffset should take a QByteArrayView, and a second overload should take the open QFile, map it, run the search and unmap it. I prefer mapping to reading in chunks because with chunks I would have to handle a marker that spans a chunk boundary.

The QFile overload has to cover a few cases. An empty file or an unknown size returns -1, because map with a size of zero is not useful. If mapping fails, for example on a device where map is unsupported, it falls back to readAll, so the behaviour matches what happens today. Once the offset is known, ReadFileVersion seeks to it and reads kFileVersionFieldSize bytes instead of slicing the buffer. If the seek fails, it is treated as no field. StampFileVersion keeps the ReadWrite handle and now only maps it before writing. I still need to check that its later write happens after the unmap. Tests should confirm that read and stamp round-trip on a stamped binary, that a file holding only the bare marker reports nothing, that an empty file returns an empty version, and that a field near the end of the file still reads correctly.